Every Modbus answer is closed only by more than 100 ms of silence, and each poll waits a fixed 50 ms between its requests. At 19,200 baud with a fast device, most of a record's polling time is spent on those fixed waits rather than on the wire. Over a link that can be trusted (for example TCP), the reader should be able to end an answer as soon as a complete, CRC-correct frame has arrived and the standard inter-frame gap has passed, and the pause between requests should shrink to match. Ports without this option must behave exactly as they do now.

Today ReceiveAnswer collects bytes and returns only after more than kSilenceMs of quiet following the first byte, or -1 if nothing arrives within the wait. The pause between the requests of a poll is a fixed wait elsewhere. Per record that means two silences plus the pause on top of wire time and device latency. For an answer whose length its own header tells, this is pure waste.

I want the port to be able to say that it allows fast framing. When it does, ReceiveAnswer also ends an answer once it reaches its expected length, its CRC is correct, and the 3.5-character gap passes with no further byte. ExpectedAnswerLength works that length out from the leading bytes. An exception answer is 5 bytes. Functions 3, 4 and the identification answer are 5 plus the byte count. The archive answer (0x41) carries no length, so the caller passes the record size it expects, giving 7 + recordLength + 2, or -1 when that size is 0. That is why the record size has to travel through ArchiveRequest and Transact. InterFrameGapMs rounds the gap up to whole milliseconds. Above 19,200 baud it uses the fixed 1.75 ms, and it assumes 19,200 baud when the rate is unknown. That in turn needs BaudRate on the port classes. PauseBetweenRequests picks either the 50 ms constant or the gap.

I'm not trusting length alone. If the length is unknown, the CRC fails, or a byte arrives after a frame looked complete, the answer falls back to the silence rule for that answer. The CRC check then refuses the overrun, so a misread never closes a frame early. Leaving everything to the silence when the rules do not fit keeps the old behaviour as the safety net. To wait only until the next byte or the gap runs out, ports gain WaitForInput. The fake port has to advance its clock to the next byte's arrival so that tests stay deterministic.

Tests should cover the following. With fast framing off, behaviour and timing stay unchanged. A complete, correct frame ends after the gap, not after 100 ms. Each of these falls back to the silence: an extra byte after the frame, a bad CRC, and a 0x41 answer with recordLength 0. The rounding of the gap at low, medium and high baud rates, and when the rate is unknown, should be checked. The poll benchmark should compare both framings against the minimum computed from frame sizes.